When a device's live stream stops delivering data but its vendor library never reports a disconnect, the device stays "online" and its windows sit frozen. Such a silent stream should be treated like a lost connection, so the device is marked disconnected, its windows close for reopening, and it is logged in again once it answers.

Today CLogicMdl forwards login, retry and relogin requests to m_logDevMdl. It has no entry point for another module to say that a device's connection is gone. The only path into the login module's onDisconnect is probably the vendor library's own disconnect callback. The monitor module can now tell when a session's stream has been silent past its limit, but it has nowhere to send that. I want the silent-stream case handled exactly as the library's own report, not by some second disconnect path. So I add a small reportLostConnection(vendor, loginHandle) on CLogicMdl that calls m_logDevMdl->onDisconnect. That reuses the existing marking, window closing and relogin logic. I pass the vendor because login handles are only unique within one maker's SDK.

I guard against a null m_logDevMdl, as closeAllRecordings already does for m_monitorMdl, because the monitor thread may fire while setup or teardown is under way. The caller already skips devices that are not online, that have a changed login handle, or that were already reported in the same pass. A test should show that a silent stream on one vendor's device drops and reopens only that device's windows.